Creating a new document fills every page on the interface thread, so a large blank canvas can freeze the window while it is filled. Menus in the menu bar have no keyboard access keys, and the colour hex field accepts letters that can never be part of a colour. Blank pages should be filled in the background, the menu bar should open from the keyboard, and the hex field should take only hex digits.

Today the window tests assume that running "newDoc" through the command registry leaves the finished document in place when the call returns. They read s.docW, s.docH and the new project's name, "Untitled 2", right after the call. Once blank layers are filled band by band on a worker with progress and cancellation, that is no longer true. The test has to wait until the window's background work is idle before checking sizes and names. I would do this through the window's task runner rather than by spinning the event loop for a fixed time, which would be flaky. That is why the test needs the task runner header. Checking that a width of 0 still falls back to 1200 stays the same.

Giving the menus access keys puts '&' into each top-level action's text. The order test compares the visible titles with "File" and "Edit", so it should strip the ampersands first and not hard-code the mnemonic letters. In the hex field test, "h" is probably rejected now by a hex-only validator. I'd type "b", a valid hex digit, so the test still shows that a tool key typed into a text field reaches the field and leaves the tool at "move".